The start-up accepts any number in Setup_Recorder F9 as the window scale, including huge values, infinity, NaN and values below 100. The setup page's slider only offers 100 to 200. Any scale outside that range should stop the start-up with an error that names the bad value. This should happen before windows get laid out at absurd sizes.

Today scaleFactorFromSetting rejects only an empty, NULL or non-numeric F9. A value like "1e6", "inf" or "nan" parses as a number and flows into twipsToPixels. There, a length too big for an int has no defined result. readSetupRecorder in the studio only refuses values at or below 0, so "80" or "99999999999999999999" also pass. The slider's range of 100 to 200 is the real limit, but it is a literal in buildSetupPage. I'll put kMinScalePercent and kMaxScalePercent in this header and use them in scaleFactorFromSetting, readSetupRecorder and slScaling->setRange. That way the three places cannot drift apart.

For the start-up, the error should name the value and the range, as in: window scale "x" is outside 100 to 200. NaN has to fail as well, so the check has to be written so that NaN does not slip through. twipsToPixels should also saturate to the nearest int and return 0 for NaN. That gives a defined result for any stray input.

The tests should cover huge numbers, inf, nan, 1e6, 80, 0 and -100 at start-up, and the setup-row reader should reject 99 and 201 and accept 200.